The Image menu has no way to see the open picture's properties. Users expect an Image > Properties... command, reachable with Alt+Enter as in other editors, that opens a dialog about the current picture and closes from its Close button. Like the other Image commands, it should only be available while a picture is open, and it should be covered by the existing dialog tests.

The main window header declares the Image menu actions (crop, resize, canvas size, rotations, flips), click handlers for them (the rotations and flips share Turn_Click), and pointers to dialogs that the window keeps, such as ResizeDialog and CanvasSizeDialog. To add a properties command I declare a matching action pointer beside mnuFlipH and mnuFlipV, a click handler beside mnuCanvasSize_Click, and a PropertiesDialog member next to the other dialogs. The dialog class only needs a forward declaration here. I keep the dialog as a public member, not a local created in the handler, because the dialog test case reaches it through w.PropertiesDialog and its cmdClose button rather than through findChild, as the About case does.

In CreateMenus the action goes after the flips, behind a separator. It is built through the same change helper as the other picture commands, so it is probably greyed by ShowPictureCommands when no picture is open, though I still need to check that. I register both Alt+Return and Alt+Enter so the main and keypad Enter keys both work. The new dialog class, with its cmdClose button, still has to be written, and mnuProperties_Click has to be implemented. The test should create a 10×10 picture, trigger mnuProperties, and check that the dialog appears and closes from cmdClose.